When the address list is closed unchanged on the same record, the form does not pick up a postcode that the bulk lookup stored in the form's address table while the list was open. The postcode field should show that value. Nothing else should be refreshed, marked dirty or written.

This test covers closing the address list unchanged on the same record. It checks that nothing is written, that no .bak file appears, that the address page stays at 3, that Torokumei is still 佐藤, that FormDirty stays 0, and that no message boxes appear. The problem is that the bulk postcode lookup can write a Yubin value into the FormAddressFileTable row while the list is open. Because the close path treats the record as unchanged, the Yubin control probably keeps its old text. I intend to refresh only the postcode control from the table row on this close. A full reload of the record would risk touching other fields or setting the dirty flag.

The test simulates the lookup by putting 1000001 into row 2's Yubin column inside the scenario. It then asserts that FormControls.Yubin shows that value. The existing checks still pin down that Torokumei, FormDirty, the file and the boxes are untouched. I still need to check how the close handler maps GivenRow 3 to table row 2, and that setting the control text does not fire a change signal that marks the form dirty.